The bike-drawing tests check that each brand reads as itself, but nothing checks that the different machines within one brand look different. A 125 two-stroke, a 250F, a 450 and a 50 of the same make could end up drawn nearly alike, for example if the four-stroke exhaust is reshaped, and no test would catch it. I want a test that draws one brand's models side by side and fails when two of them look too much alike. The 250F and 450 are exempt, since they are the same four-stroke shape in two sizes.

The existing BikeDrawing fixture already lets me dress a bike by model name with `dressed`, draw it from a chosen camera with `draw` into an RgbFrame, and clear `bikes` between runs. The brand test works from those pieces. What is missing is a comparison across engine families. The four-stroke muffler is about to be rerouted under the side plate up to the fender, and the wheels are gaining far variants. That is the kind of change that could quietly make one family's silhouette match another's.

I will draw "yz125", "yz250f(2013)", "yz450f(2013)" and "rs50yz" in the same standing pose, all with `orbit_camera(b, kPi / 2)`, which is the right-hand side where the exhaust sits. Each frame gets a name prefixed "bike-family-" so it can be inspected afterwards. Then for every pair I count pixels whose summed RGB difference exceeds 40, and I require more than 1% of the frame. A per-pixel threshold ignores tiny shading noise, and the share of the frame makes the check about shape rather than exact pixels. Comparing all pairs, and not only each model against the 125, catches any two families collapsing together. I skip only the pair at indices 1 and 2, the 250F and 450. Scaling alone might not shift enough pixels, and requiring it would make the test fragile.

I need `<vector>` for the frames and probably `platform/units.h` for `kPi`. All frames share one size, so indexing frame j with frame i's width and height is sound. The failure message names both models so it is clear which pair collapsed.